A caller can set `top` on a BigInt to any 8-bit value through `SetTop`, including values past the last limb. Several operations then read, and may write, beyond the limbs array. An out-of-range `top` should never reach past the last limb. It should read the value held in the limbs that exist.

Right now `Load` clamps a negative `top` to 0 but leaves the upper end open. It copies every limb with one fixed-size memcpy, then masks the limbs above `t`, so a `t` past `BIGINT_LIMBS - 1` is used as is. Elsewhere, code indexes `x.limbs[x.top]` directly or loops `i <= x.top`. This happens in `Log2`, `WeightedLimbSum`, `Power`, `PowerMod`, `PowerModCached`, `And`, `Or`, `CompareMagnitude` and `operator==`. A `top` of 101 or 127 then goes off the end of the array.

I would rather not change what `SetTop` stores, so I clamp wherever a limb index is read. In `Load` I add the upper clamp. I also add a `TopIndex` helper next to `IsZero`, which clamps to 0 and `BIGINT_LIMBS - 1`, and switch those call sites to it. The raw `top` comparisons that never index limbs stay as they are. A test should fill every limb and try tops of 101, 127, -1 and -128 with a sanitizer. It should run arithmetic, gcd, bitwise, `PowerMod`, shift, `ToString`, comparison and equality, and check that results are valid or invalid with no out-of-bounds access.